The window's paper views cannot reach the desk camera that the page or the student opens. They need it to show the student's work and let the student choose or set up the camera from the window. The window should pick up that camera once it exists, not only if it already existed when the window first showed.

Today the application header keeps workers_, model_, webHost_ and the theme. It has no handle on the DeskCamera that makePaperCamera creates. That method wraps the camera in a DeskPaperCamera and hands it to the model, so once that happens the window has no way to ask for the DeskCamera itself. The ShellServices the window is built from should carry a way to fetch the camera, and deskCamera() on the application can serve tools the same way. A plain forward declaration of DeskCamera is enough here. I keep a std::weak_ptr, not a shared_ptr, because the model owns the camera through the paper camera wrapper. Holding it strongly from the application could keep it alive past the model's teardown, and member order already matters here: workers_ is declared before the model so in-flight work outlives the camera.

The edge cases are a camera that does not exist yet, and one that has already been released. In both, lock() returns null, so callers must cope with an empty pointer. PageCard probably has to attach when the model signals that it has made a paper camera, and also right away if one already exists. makePaperCamera has to store the weak reference before returning. A test should show that a window built before the camera exists still gets it afterwards.